A scheme row can now hold several takes of a sound, but its mixer channel only ever plays the one sample it was built with. The scheduler's choice of take for each firing or loop start should reach the channel, so the next Play plays the chosen take.

Today TMixChannelAdapter wraps a TMMDSMixChannel and forwards volume, pitch, looping and play. Nothing in it can change which sample plays. The scheduler's PickTake is about to draw a take index and call SelectTake on the row's channel when the row has more than one take. The base IPlaybackChannel gives SelectTake a default that does nothing, because a channel of one sound has nothing to change.

The adapter knows nothing of takes or their images. Those live in the session's TSchemeRow alongside the shared RIFF images. So I don't load waves inside the adapter. I override SelectTake to forward to a std::function that the session installs through SetTakeSelection. With no callback set, for example a row added from an image, it does nothing. This needs functional and utility. The session still has to set the callback and switch the wave to the chosen take's image. A test should check that SelectTake with no callback does nothing, and that it passes the index through once a callback is set.